When a highly compressed tessellation cannot be decoded, the model only keeps a yes/no "not available" mark. A caller gets no explanation, and the points that were decoded before the failure are dropped. Messages about representation items also cannot say which part an item belongs to. I want every undecodable tessellation to carry its reason, the number of triangles it announced, and the points decoded before the walk lost step, with no triangles at all. I also want each representation item to be traceable to its part by name or by index, so that warnings and refusals can say precisely what could not be given and why.

Today a Tessellation holds `available`, a plain bool that the section parser sets to false in two cases. One is a compressed entity whose decode hits CompressedTessInconsistent. The other is every entity after a decode that leaves the stream position unknown. Nothing records why. The exception's message is lost unless the read fails outright. RepresentationItem has no link back to its PartDefinition, and PartDefinition drops the name that ReadBaseWithGraphics returns. A caller-facing note therefore cannot name the item it is talking about. I am replacing the bool with `undecodedReason`, a string that stays empty for every sound tessellation, plus `announcedTriangles`. The reason text serves both as the flag and as the message, so the two cannot disagree. I give PartDefinition `name`, `fileStructure` and `index`, and RepresentationItem a `part` pointer and `indexInPart`. That needs a forward declaration of PartDefinition, because the item comes first.

An undecoded tessellation should look like a 3D tessellation with the partial points and an empty `triangulated`. Then no wrong mesh is handed out, while the points still count against the limits through Charge. Every reader of `available` has to change, and the parser has to fill in the part back-links. Probably the assembly code wires up `part` and `indexInPart` as well, and that still needs a look. Tests should pin down four things. A lost-position case leaves the later entries with a reason that names the tessellation index. An inconsistent entity keeps its announced triangle count and its partial coords. The item description uses the part name when there is one, and the indices otherwise. With no part, the description says "(none)".